In an Onionize window, the Tor section of Settings still reaches the network outside Tor. "Check for a newer Tor" asks the download page directly. "Update Tor" can start the fetch script, which downloads outside Tor. Both should respect the window's promise: in an Onionize window the version check should go through Tor, and the update button should be disabled with a translated tooltip explaining why.

Separately, the integrity-chip and control-socket tooltips show text built from file paths and check details. They should always display as literal plain text, never be read as markup.

Right now `buildTorSection` decides about the update button only from whether `scripts/fetch-tor` resolves next to the executable. If `canonicalFilePath()` is empty, the button is disabled with the "tor.update.installed" tooltip; otherwise it stays live. The check button's handler always creates a plain `QNetworkAccessManager` and fetches `torDownloadPage()` from it. Nothing looks at what kind of window the page lives in. So an Onionize window sends a clearnet request, and it can launch a script whose downloads leave outside Tor. That contradicts what the window promises.

I'll read `window->isTor()` once into a local `onion`. When it is set, I skip the script lookup entirely, so `script` stays empty. The existing disabled branch then handles it, choosing "tor.update.onion" over "tor.update.installed" for the tooltip. That beats adding a second disabling block, and the onion reason wins even when a script is present.

For the check, I'd rather route through Tor than disable it, since asking through Tor is still useful. The lambda captures `onion` by value. It builds the manager with `makeTorNetwork(version, VeskVersion::kTorSocksPort)` when set, and with a plain `QNetworkAccessManager` parented to `version` otherwise. That helper comes in with the torexitprobe header. I still need to confirm it parents the manager the same way, because the reply handler captures and probably cleans up `manager`. If the local Tor isn't up, the request should fail into the existing error path rather than fall back to clearnet.

The tooltips on the integrity chip and on the control label contain `TorIntegrity::describe(check)` and `TorControl::socketPath()`. Qt may auto-detect those as rich text, so I wrap them in `PlainText::toolTip` from `ui/plaintext.h`. The Onionize changes also need `processentry.h` and `mainwindow.h` included.

The new string key needs entries in every language table: English, German, French, Italian and Chinese. Tests should pin down three things. In an Onionize window, the update button is disabled with the onion tooltip even when the script exists. The version request in an Onionize window goes through the SOCKS proxy on `kTorSocksPort`. A normal window keeps the direct manager and the old script logic. A tooltip check with a path containing `<` would confirm the plain-text wrapping.